The student search window freezes while a search runs. With a large records file, typing a name and pressing Search locks the whole UI until every matching row is read. Search should keep the window responsive, and a newer search should replace one still in progress.

Today runSearch does all its work on the UI thread inside RunGuarded. It calls SearchStudents, builds a ListRow for every match, clears searchList and adds the rows in one batch. The reading is the slow part, and nothing can run until it finishes. I'll move the reading and row building onto a worker through RunOnWorker. Clearing the list, setting a busy cursor and listing the rows stay on the UI side. Errors come back in the WorkerResult and are rethrown inside RunGuarded, so they are reported the way they are now.

A newer search, or unload, must supersede one still reading. I'll keep a shared atomic flag in the header and pass it into SearchStudents so the read loop can stop early. The completion checks whether m_pending still matches its own flag and does nothing if not. Other windows call runSearch to refresh, and tests need to know when rows land. So I'll add searching() and a searchFinished signal. The signal fires after the rows are listed and also after an error is shown. A test should show that a superseded search neither adds rows nor emits searchFinished.